The filters' single-sample path for channel 0 is called once per sample inside other stages' inner loops. Today it sits out of line, so every sample pays for a function call. That per-sample overhead should go away, with filter output left exactly as it is.

MultiModeStateVariableFilter::processSample is declared in the header and defined in the source file. Other stages call it once per sample from their own loops. Because the body lives in another translation unit, the compiler probably cannot inline it at those call sites unless link-time optimisation is on. Each call then costs a real function call and blocks optimisation around the caller's loop. The body itself is small: the state-variable update on s1[0] and s2[0], then a switch on mode. That makes it a good candidate for inlining.

I'll move the body unchanged into the class definition, so it is implicitly inline, and delete the out-of-line definition. SaturatingMultiModeFilter gets the same treatment. Its body calls std::tanh, so that header needs cmath included. Output must stay bit-identical. A test should feed a fixed input through each mode and compare the samples against reference values captured before the move.